Code outside the list model cannot get a message-list column's text without going through the Qt table model class. The print path and other callers need that text. The columns and their text should be available from the message-row layer, so callers no longer depend on the model.

Today MessageListModel declares the Column enum itself and implements the static cellText, which switches on the column. Folder entries have their own forms: "*" for conference and size, and folder date texts. For every other row it uses NumberText, DateTimeText and similar helpers. Callers such as the print-selection code reach through MessageListModel::cellText and MessageListModel::ColTo, so they need the model header even when they hold only a MessageRow. I'll move the enum and the text function next to MessageRow in messagerows. The model keeps its names by aliasing Column to the new enum and pulling its enumerators in with a using-enum. Its cellText becomes a thin inline forwarder, so existing model code compiles unchanged.

The folderstore include has to follow the function into messagerows.cpp. Includes also switch from the browser directory to the messages directory for messagerows, rowtexts and pictures, and callers move to the free function. A test should check that column values and order stay identical, with ColSortDate hidden and before ColumnCount. It should also check that folder and non-folder rows give the same text through both paths.